The line-chart drawing code calls its per-series point lists "spec" and "specs". The name reads as if these were specifications or settings, yet each one is just a series kind with its points, and the list is what the drawing wants the chart to hold. This makes the live-redraw path harder to follow, because readers must work out whether the chart's series or the new drawing is meant. Please give these values names that say what they are and what role they play. How the chart draws or redraws must not change at all.

Today drawLineChart builds a QList<LineSeriesPoints> from lineChartSeries and keeps it in a local called specs. The same list goes to replaceLineChartPoints, which compares it with the chart's current series and, if the kinds match, replaces the points in place. It is also looped over, one "spec" at a time, to build fresh series through newLineChartSeries when the chart must be built anew, and once more to gather the Line points for arrangeLineAxes. The helper functions take their parameter under the same names.

The trouble is only the naming. A LineSeriesPoints holds a kind and a list of points, with no options or configuration, so "spec" hints at more than is there. In replaceLineChartPoints the word also fails to say which side of the comparison it is: there are two lists, the series the chart already holds and the series this drawing would build. The comment above the function talks about "the series this drawing would build", and the parameter should carry that meaning. I call the list "wanted", because it is the set of series the chart is meant to end up with, and I call a single entry "shape", because it sets the form of one series: its kind and its points.

I rename the parameters and locals, not the type LineSeriesPoints or the functions. The type name is accurate already and is probably used elsewhere, so changing it would spread the edit for no gain. Using "series" for a single entry would clash, because replaceLineChartPoints already has a local called series for chart->series(), and newLineChartSeries has one for the built QAbstractSeries. "points" would clash too: it is the field name, and it is also the QXYSeries local in the replace loop. "shape" and "wanted" collide with nothing in these functions, so no other identifier has to move.

Nothing about behaviour moves. The size check, the objectName comparison against kindName, the QAreaSeries upperSeries fallback, and the pen colours and widths all stay as they are. The fallback condition in drawLineChart, runs empty or no kReadingNumbers axis or a failed replace, stays exactly the same, apart from passing the renamed list. The series are still added and attached to both named axes in order, and the Line points are still collected the same way for the axes. Since every reference is renamed together, the compiler catches anything I miss, and local names are not visible to callers.

Other users of these helpers probably only call them by function name, so they need nothing. It is still worth searching the project for other "spec" locals that refer to LineSeriesPoints, for example in tests or in other chart code, so that one name is used throughout. If tests call replaceLineChartPoints or newLineChartSeries, they are unaffected, because the signatures keep the same types.

No new test is needed for a rename, but the tests that exist should still pass unchanged. The things worth pinning down, if they are not already covered, are these: replaceLineChartPoints returns false and leaves the chart untouched when the count or the kind order differs; it replaces points in place, including the upper series of an area, when everything matches; and each series built by newLineChartSeries carries kindName of its kind as its objectName, because the in-place path depends on that match.